Two players who share one table cannot each have their own switch. Today the wiring treats every joystick button and the left click as switch 1 for one player only. A player should be able to name a specific input as their own, such as one joystick button or the right click. An input another player has claimed should then stop counting for everyone else, so two people can scan side by side without triggering each other's switches.

Right now `SwitchWiring::joystickButton` returns 2 when the button matches a button-kind `second`. Otherwise it returns 1 for any button whenever `joystick` is set. `click` gives 2 for a right click if `second` is `RightClick`, and 1 for any left click when `mouse` is set. `wantsJoysticks` only looks at `joystick` and `second`. Nothing in the wiring knows about a seat's own switch or about other seats. I will use the `own` field (a `PlayerSwitch`) and the `others` list on the wiring; each seat's wiring is probably filled in where the feeds receive the per-seat vector. When `own` names a specific kind, only that input is switch 1. A button must match exactly, a right click counts only if `own` is `RightClick`, and a left click no longer counts. When `own` is `Any`, the old broad behaviour stays, but any button another seat claims is skipped, which `claimedByAnother` checks with `std::find`. `wantsJoysticks` must also be true when `own` is a button, even with `joystick` off.

Second-switch matches still win over `own`, so a button used as both keeps returning 2. Elsewhere, `rewire` takes a vector of seats in every feed, and `QtSwitches::held_` grows to four slots indexed by seat. Tests should cover three things. An `Any` seat must ignore a button claimed in `others`. A button-owned seat must reject other buttons and all left clicks. The right click must map to 1 when owned and to 2 when it is the second switch.